The results file that the picture and the report are drawn from leaves out two things. It does not carry the energy maps of a band, and it does not carry the notice about the input's channel convention. Anything that re-reads the file loses both, so a map or a warning that the convention check raised cannot appear in what is drawn from it. Both should round-trip bit for bit, including odd values. Each should be written only when it was computed. A damaged energy-map section should be refused with the usual message that names the section.

The exchange format is a list of named sections. Each entry in kSections has a predicate that decides whether it is written, and an encode and decode pair. Today the optional sections stop at "room-parameters", so an AnalysisResults whose energyMaps is set, or whose conventionNotice is not empty, loses both on the way through EncodeResults and DecodeResults. The batch run now keeps one encoded copy of the results for --png and --report, so whatever that copy drops is missing from the picture and the report.

I am adding two optional sections. "energy-maps" is written when energyMaps has a value, and "convention" is written when the notice is not empty. This follows the pattern "room-parameters" already uses. The alternative is to always write them with an empty marker, but then a results file with no maps would be byte-different from today's for no reason. The bare-results test already checks that "room-parameters" is absent when it was not computed, and I want the same check for both new names.

The estimator is an enum written as an I32 (1 for Histogram, 0 for Beam). Any other value on the way in means the bytes are damaged, not that they came from a newer writer. The Reader only goes false on a short read today, so it needs a Fail() that the decoder can call. That lets a value no writer writes surface through the same "section ... is cut short or damaged" message as a truncation.

The edge-case fixture needs an EnergyMapSet built to break any lossy encoding. It uses the maximum size_t for onsetFrame, kInf for decayEndMs, kTiny for referenceEnergy, and NaN, -0.0 and 1e300 among the cell energies. The levels include kEnergyMapFloorDb and -kInf, and peakDb is -0.0. A second map has an empty label, a range with no end (nullopt toMs) and empty vectors. It checks the optional end and the zero-length arrays. The convention notice contains embedded double quotes, so the text encoding is exercised too. ExpectSameResults has to compare every floating-point field with Same, which presumably compares bits so that NaN and -0.0 count. The cell and level arrays are compared element by element, with a trace per map index.

One existing test needs care. The skip-a-later-section test used "energy-map" as its made-up name from a future version. That name is now one letter from a real section, which makes the test confusing to read even though it still skips. I am moving it to "echo-density", which stays unknown.

For the hostile-bytes table I am adding a case that builds a well-formed "energy-maps" section after the required sections. It holds the estimator byte 2 followed by zeros for the rest of the header: 3 more estimator bytes, then 8 for the spot width, 4 for the band, 8 for the onset frame, three 8-byte doubles, and an 8-byte count of zero maps. The section is long enough, so the only fault is the estimator. The expected message names "energy-maps". Beyond this file, the batch options, the job planning and the CSV table for --energy-map change alongside, and their tests cover the new flag messages.